Every message box call passes a string-table number alongside the text it shows. The two can disagree, and real windows ignore the number anyway. The interface should take only the shown text, and the test doubles should still record which table text each box displayed.

Today ShowMessage takes a style, a textId and the text. CQuarnelDlg ignores the id, and NoUser only prints it. RecordRun passes 0 for a message that has no table entry. So the id mostly serves the test doubles, RecordingWindow and RecordingUser. Yet nothing ties it to the text, and a caller could pass a number that does not match what the user sees. I will drop the parameter from UserNotifier and from every override and caller: the scanner, the file list, plugging, the operations helpers, the dialog and the console window. Ask then forwards only the box style and the text.

The test doubles will work out the id from the shown text with a shared helper, TextIdShown, so tests still key boxes by table number. That text can carry extra lines after the table text, as with lock lines or the failed-target names. The helper has to match on a prefix, which the starts_with check already assumes. Text that matches no table entry probably yields 0. When expectTableText is set, RecordingWindow must count such text as a failure, not pass it silently. A test should pin down that a formatted text with extra lines still maps to its table id.